The source tree is formatted inconsistently. Some lines run past the column limit, and lists are packed several items per line. The code should match the project's formatter style, so that formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

The SourceLayout enum in this header packs its twenty enumerators into five lines grouped by family: colour, grey, indexed, deep colour and CMYK. A formatter set to one enumerator per line rewrites it every time it runs. Other files have the same problem. Test tables and function signatures in the tests run past the column limit, and the WIC decoding code has long calls and comments. I'm doing a pure reformat: one enumerator per line, with the trailing comma kept and the order exactly as it is now. Values are probably used as indices or printed through int(layout) in test messages, so reordering would be a real change.

Nothing semantic moves. SourceBits and IsIndexed keep their declarations. A comment explains the packing of the grey and indexed layouts below 8 bits, and it stays above the enum. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should leave every file as it is.